Button groups in the options are indexed by bare integers. The free message source uses FreeMessageOptions::File and FreeMessageOptions::Input, and other groups use similar unscoped constants. Nothing stops a constant of one group from being used to index another. Each group should be tied to its own set of button names, so that such a mix-up fails to compile. Saved settings and the behaviour of the pages must stay the same.

Right now ButtonGroup<N> is just an array of N bools. Its set member takes a plain std::size_t index, and the free message page reads message.source.down[FreeMessageOptions::File] directly. On the way back it assigns the result of buttonsDown<2>(...). Since any size_t is accepted, a WallpaperOptions constant could index the message source group without complaint. I plan to give ButtonGroup a second template parameter, the button enum. Each group then gets its own scoped enum, such as MessageSource { File, Input }. Reads go through isDown(button). The cast to an index is kept private and relies on the enumerators being declared in button order. So MessageSource must list File before Input, matching RadioButtonFMFile and RadioButtonFMInput. The same order also has to hold for the FMCheckFile and FMCheckInput items.

A bare buttonsDown<2> no longer knows which enum it is building, so it can't be assigned to the typed group. I'll use takeButtons<MessageSource, 2>, which fills the existing group in place. The other pages and the item visitor need the same switch. A test should confirm that loading and saving FMCheckFile and FMCheckInput round-trips unchanged. It should also check that isDown reflects the button the page reports as checked.